Expected short reads, such as inflating an embedded colour profile to its end or probing the first 8 bytes for a PNG/MNG signature, relax a stream's strict reading by hand, each in its own way. A single consistent behaviour is wanted: a short read is tolerated, and afterwards the stream is exactly as strict as before, even when the read throws.

Today `InflateProfile` assigns `inflate.StrictRead = false` directly on its local `TDeflateStream` and then loops on `Read`. `TPNGLoader::LoadFromStream` flips `buffered.StrictRead` off around the signature read and then forces it back to true. Both write the field instead of going through `SetStrictRead`, so any logic in that setter is bypassed. The signature probe also skips the restore if `Read` throws, and restores a fixed value rather than the prior one. Other readers repeat the same save/relax/restore dance with their own variations.

I'll route both reads through the shared `ReadUpTo`. If the stream is already lenient it reads directly. Otherwise it relaxes the stream and restores strictness from a destructor, so the stream is strict again even after an exception. Because each read now relaxes strictness only for itself, the inflate stream stays strict between iterations. The loop still stops when a read returns 0, and the `MaxProfileBytes` cap is unchanged. Afterwards the buffered stream used for the signature is strict, as before, so later PNG reads keep failing on truncation. Tests should check that a stream shorter than 8 bytes is not taken for MNG and does not throw at the probe. They should also check that a valid profile inflates completely, and that strictness is restored after a read that throws.